A run along the arclength that is cut off while writing a fold row cannot be resumed. The resume check sees the partial last row of ZANFEL.CSV as bad data, because its label field holds "fold" or part of it, not a number. The CSV label is also loose text, so a row whose label names no record kind may be read back as if it were valid. Resume should accept any start of a real row, including a label torn partway, and reject anything else. A label should read back only as a kind a record can have, and a row should format and parse back to the same text.

Today `CsvRow` carries the label as a `const char *`, either "fold" or empty. `CheckTails` builds its list of field kinds by hand from the column names. Only record, pass, ITER and messages count as integers; every other column, the label included, is treated as a real. `IsRowPrefix` therefore checks a fold row's label against the real-number grammar, and a run that stops anywhere inside or after "fold" leaves a tail the check refuses. That is the cause. The name-matching list also sits apart from the writer and the parser, so the three can drift.

I can see two fixes. I could add a third kind letter to that hand-built list, but that keeps the name-string matching, which already failed once. Instead I make the label a `RecordKind` and describe every column once, in `VisitCsvColumns`, by its name and its field member. The writer, the parser, the header names and the field types then all come from that one walk. `CsvColumnTable` gives the columns with their types, `NamesOf` reduces it to the old names, and `IsRowPrefix` takes the columns instead of a letter vector. The callers change with it: `WriteCsvRow` and `RecordPoint` take a kind instead of a string, `MatchRowsAndRecords` tests `row.kind == RecordKind::Fold`, and the curve points hold the kind. The other users of the old `CsvColumnNames` still need a look.

There are edge cases. A prefix may stop after only part of the label, so a prefix of "fold" must pass while text that starts no kind's label must fail. A finished label that no kind has must fail too. Plain rows along the arclength presumably write an empty label, and that case needs to keep working.

The tests should pin this down. In the existing round-trip test, the column count comes from the table, and a fold row with random s and slope parses back as `RecordKind::Fold` and formats to the same text. Swapping the label for ",bend," must make parsing fail. A new test formats one fold row and checks that every proper prefix up to the newline is a row prefix; it builds the table with alongArc true because the row carries the label, s and dPds columns. Cutting at the label and appending ",fl" must fail, since "fl" starts no label, and so must ",x,1".